Several test files each carry their own private helper for reading a file's permission bits, and these copies disagree. One uses stat, another uses lstat, and a third builds a hexadecimal look-alike from QFileInfo, so it compares against 0x755 instead of 0755. The tests should share one way of reading a path's permission mode, so that assertions like "folder is 0755" or "0555" mean the same thing in every test.

In this test file, mode() calls stat() on the encoded path and returns st_mode & 0777, or -1 if the call fails. The sender test uses it to check the message folder: 0755 after a failed send with no MMSC configured, and 0555 once the send goes through. Another test has nearly the same helper but calls lstat(), so a symlink would report its own bits and not its target's. A third derives a value from QFileInfo::permissions() and shifts the owner bits so the result reads like octal when written as hex. Three definitions of one idea is a trap. The page test's 0x755 expectations only make sense if you know that trick.

I'm moving to a single fileMode() in a shared header and dropping the local copies along with the <sys/stat.h> include. The page test's expectations become plain octal, 0755 and 0555. The shared helper has to settle stat versus lstat. The layout test checks attachment files for 0444, and those could be links, so I need to confirm which behaviour those assertions rely on. A missing path should still produce a value that can't match a real mode, like the -1 the stat and lstat helpers return today. What the tests must still pin down is that the folder is 0755 after the failed send and 0555 after the successful one.